Every tab that fetches or sends online has to catch the transfer-abort exception itself and return quietly, or the program-ending abort surfaces as an error. The publish tab repeats this around both the list-page fetch and the publication mail. An aborted transfer should be treated like any other cancellation, so that no handler needs its own catch.

Today PageControl1Change wraps the http_.fetch of the list page in a try and returns on TransferAborted. That forces page to be a non-const vector declared up front. BitBtn5Click does the same around smtp_.send, returning before files.remove(upload). The root cause is that the HTTP and SMTP clients throw their own abort type instead of the cancellation the rest of the program already deals with. Once the clients end an aborted slice with store::Cancelled, which the SMTP client's comment now promises, these local catches are redundant and I can drop them. Then page becomes a const initialised directly from parseListPage.

Behaviour has to stay the same on abort. ListView3 is not cleared, and the upload file still stays behind, which the existing comment already accepts. I still need to check that whatever receives exceptions leaving a slot treats store::Cancelled silently and shows no box. UpdateTab and RecipeMail lose their catches the same way. A test should pin down that an abort inside a send throws store::Cancelled with the existing abort message.